The agent has no long-term knowledge today. The status report always says "Memories: 0" and shows the user profile as "学习中". Asking the agent to set an identity or soul from the host fails with "not available". The system prompt carries nothing about who the agent is, its persona, or what it has learned about the user. I want the agent to load and save its identity, soul, memories and user profile across sessions. It should feed them into the system prompt and learn new memories from conversations in the background. Status should report the real counts. Shutdown must not lose work or crash.

The agent registers only one prompt source, which fills the skills slot with the skill catalog. Its status text hard-codes "Memories: 0" and a profile line that always reads "学习中". The header already holds a memory_mutex_ reserved for a store that does not exist yet, and the two persona setters exist only as stubs that set a last error. `completed_turns_` is a plain int, and the destructor is defaulted. I am giving the agent real Identity, Soul, MemoryStore, UserProfile and MemoryExtractor members. I will add the stores' blocks to the prompt and run the extractor periodically on a BackgroundRunner.

For the prompt, I am adding sources for the identity and soul slots. These read without a lock, because those objects change only under the session lock and never mid-turn. The memory slot is different, because the extraction thread writes the store concurrently. It takes memory_mutex_ and pushes the store overview and the profile block. It skips everything when the config has `policy_no_local_memory`, so a host that forbids local memory gets no memory text. I considered locking identity and soul too, but that adds contention for nothing. For the status, I am using with_memory instead of reaching into the members, so the size read and `is_established()` come from one locked snapshot. The mutex becomes mutable so the const overload can do this.

Lifecycle matters most. start() now calls load_knowledge(), stores 0 into the now-atomic `completed_turns_` (the extraction thread resets it when its job ends), and sets the extractor interval. In shutdown(), I wait for any running extraction after closing side calls and before autosave, then call save_knowledge(). That way a finished extraction lands in the store before it is written. The destructor also waits, for agents destroyed without shutdown. As a second guard, the runner is declared last so it is destroyed first, while the objects it touches still exist. One edge case is that with_memory's callback must not re-enter the agent, or it would deadlock on the non-recursive mutex. The header comment says so.

Elsewhere, the stub setters go away so they can be implemented for real, and the header gains the knowledge includes. The existing agent fixture now sets `policy_no_local_memory`, so its prompts and timings are unaffected. Memory then needs its own tests. They should check that prompt blocks appear only without the policy, that status counts reflect the store and profile state, and that shutdown joins an in-flight extraction and persists its result.